When an API-key login fails after its reply has been read, the session's permission set is still replaced by the reply's. This happens when the reply lists no usable account, has no account list, or the DMA address check fails. The session then keeps the old accounts and certificate but has the failed login's permissions, so later checks run against a set nobody logged in with. A failed login should leave the permission set as it was, just as it leaves the certificate and accounts.

Today apikey_login and apikey_dma_login call store_reply_permissions as soon as the reply is read and LoggedIn is announced. That is before account_list or dma_account_list runs, and before the empty-list check. So a NoTradeAccountError, a missing account list or a wrong DMA address still overwrites the set. The failure test cases pin exactly this today: "{MarketData}" for the no-usable-account and other-address cases, and "absent" for the missing account list. The cause is that the permission write is separate from complete_login. complete_login is the one place where certificate and accounts already change together, and only on success.

I am folding the permission change into complete_login as a value that either keeps or replaces the set. It defaults to keep, so the password and DMA logins are unaffected. The API-key helper only computes and logs the set. I prefer this to resetting the set on each failure path, because any early return would need its own reset. The session still gets stored and LoggedIn is still sent before the account checks, so only the permissions move. The header comments need updating too. In the tests, every failure case should end with the starting "{StockAccounting}". I am also adding a DMA reply whose accounts are all unusable, to check that NoTradeAccountError leaves the set alone there as well.